When a hole in a mesh opens onto a flat top or bottom face, the slicer still reckons that a curved surface filling the hole could bulge past the corners' heights, the same distance above and below. A strip lost along the curved side of a bar, right under its flat top, therefore gets counted as reaching levels just above the top face. Those levels then treat the fill as cut even though no plausible surface rises past the face. The reach above and below should be judged separately, and it should stop at a level face beside the hole.

Right now HoleFill keeps a single m_reach, which reach() exposes. It says how far beyond its corners' heights a curved surface across the hole may reach. addFills in the slicer widens the fill's height range by that amount on both sides. Each alternative triangle carries its sag, and sagArea lets the surface rise above a triangle's top, or sink below its bottom, by the bulge. Nothing in this knows that the corners at the top of a strip sit in a perfectly flat, upward-facing facet. A curved side meeting such a face turns along an edge there, so the bulge does not carry over it. The symmetric reach is only right for a side curving freely both ways.

The flatness test is the first thing I settle. A corner counts as in a level facet when one of its normals has exactly zero x and y, and its z points the way being tested. A triangle's top end is level when every corner at its highest height has such an upward normal. The bottom works the same way with a downward one. I store this as levelEnds, a small quint8 of LevelTop and LevelBottom flags, on each alternative beside inFill and sag. The cutting and reach code can then clamp the bulge on that side only. I use exact comparisons on purpose. The case I care about is a face whose corners share one height exactly, and a tolerance would start clipping genuinely curved sides.

Splitting the reach is the other half. m_reach becomes m_reachAbove and m_reachBelow, and reach() becomes reachAbove() and reachBelow(). FillWork::Fill gets two floats, so its aggregate initialiser in add() grows by one 0.0f. fillLoops copies both values, and addFills subtracts reachBelow from low and adds reachAbove to high. Every place that builds an alternative needs the extra field too. That covers fillTriangle, the alternatives loop in fill(), and the hand-built fan in the existing split-loop test, all of which pass 0 for now. sagArea itself needs to honour the flags, and I still need to check its callers in cutRange.

There are some edge cases. A triangle whose corners all share one height and carry both normals has both flags set. A triangle with only some top corners on the face gets no top flag. The apex case stays as before.

The test builds a strip down the side of a bar of radius 20 under a top at height 15. The upper corners sit exactly at the top height, and the lower corners lie at uneven depths so the loop is not planar. I run it twice, once where the upper corners also carry an up normal and once where they do not. Both runs must fill, have alternatives, and reach well below. Then I cut at 0.05 above the top. With the face present, reachAbove and the cut range must be zero. Without it, reachAbove must be positive and the range non-empty. The fill itself stays uncut either way.